The listing benchmark does not give numbers we can trust. It opens the 20,000-file folder only once, about 200 ms after the window is shown. By then the window's embedded map page may still be loading, so its startup cost ends up in "first rows" and "longest UI block". It also cannot tell a cold first scan from opening the same folder again. The map's web engine also has trouble starting in the headless bench, for example when run as root. I want the benchmark to report stable first-scan and repeat-scan figures against the 100 ms and 50 ms goals.

Right now `listing()` shows the window and waits 200 ms. It then starts a 5 ms heartbeat `QTimer`, whose longest gap measured by `beat.restart()` is taken as the longest UI block. It calls `openFolder` once and waits for `folderListed`. It prints two lines: one with the model time and the paint time, and a second with the paint time and the longest gap. A 200 ms wait is too short for a window that hosts a web-engine map page. Whatever that page does on the UI thread while it comes up lands inside the measured window. The result is a single sample that mixes two costs.

I will give the window a fixed 1500 ms to settle before anything is measured. The measurement then runs in a loop of three rounds. Each round gets its own `QSignalSpy`, its own heartbeat and its own elapsed timer, so no state carries over between rounds. Round 0 is labelled "first scan" and the later rounds "again". That is what matters for the model: the second and third opens show whether repeat listings stay cheap. I drop the separate "rows in the model" timing and keep one line per round. The timing that counts for the goal is after the forced `repaint()`, and that includes painting. I am not using a wait that polls for the page to finish loading. That would need a hook into the map page, and a fixed delay is enough for a benchmark.

In `main`, the map's web engine has to start under the offscreen platform. When the bench runs as root, that needs `QTWEBENGINE_DISABLE_SANDBOX`. I set it only if the user has not already set it, so an explicit value is kept. Qt WebEngine also expects `Qt::AA_ShareOpenGLContexts` to be set before the `QApplication` is constructed, so that call has to come before `app`.

Alongside this, the model's `dates_` cache goes away, so `setRows` no longer clears it. That cache was described as the locale's short dates made once per scan. The date formatting that replaces it still needs a look, and the "again" rounds are where any cost from that would show up. The benchmark should report, for every round, the first-rows time and the longest heartbeat gap. Each round must start from a fresh spy, so a `folderListed` from an earlier round cannot end the wait early.